The family's parameter record is being renamed so that its name matches what it is: one row of a product's parameter table. The header moves, and the type, the choice and toggle helpers, and the JUCE builder are all renamed. The gate's parameter table header still includes the old header and uses the old type and helper names, so it no longer builds. Bring the gate's table in line with the new vocabulary, including its own lookup accessor, without changing any parameter's id, range, default, scale or automatability.

The gate's table header is the product-side view of the shared parameter record. It pulls in strake/processor/ParameterSpec.h. It aliases strake::ParameterSpec into a detail namespace. It builds numeric entries through detail::number and a special lookahead() row, whose skew is 0.5 and which is not automatable. It lists the sixteen parameters in a constexpr std::array. Then it offers parameterIndex, a parameterSpec(id) accessor, and defaultOf, which reads the default through that accessor. The choice and toggle entries come from strake::choiceSpec and strake::toggleSpec.

On the shared side, the struct is now ParameterRow and lives in ParameterRow.h. The helpers are choiceRow and toggleRow, and indexOf takes a std::array of rows. The JUCE builder is fromRow, and the LV2 port writer takes a row as well. None of the old names survive there. The gate header therefore fails to compile on the include alone, and again on every type and helper reference. Nothing about behaviour needs to change; this is purely a matter of following the renames.

I could keep a local alias such as using ParameterSpec = strake::ParameterRow, so the gate file stays untouched apart from the include. That would leave this product speaking a different dialect from the shared code, which is exactly what the rename is meant to end. So I rename throughout. The detail alias becomes ParameterRow. The return types of number and lookahead change, and their local variables become row instead of spec, to match the style of the shared helpers. The array's element type changes, and the four choice and toggle calls switch to the new helper names with their arguments unchanged. The accessor becomes parameterRow, which reads naturally next to parameterTable, and defaultOf calls it.

Renaming parameterSpec is the one part that reaches beyond this file. Any DSP, test or editor code in the gate that calls gate::parameterSpec has to follow, so I need to grep the product for it. The same goes for anything else in the product that names strake::ParameterSpec, choiceSpec, toggleSpec or fromSpec directly, for example a processor that builds its layout through the JUCE helper. I'll also check the comments in this header. The table comment talks of "one row each", which already fits, and the lookahead comment doesn't mention the type at all.

The edge cases are the compile-time ones. parameterTable must remain a constant expression, and indexOf must still turn a missing id into a compile error wherever the index is used. Nothing I touch affects either, since only names change. The toggle for auto release still passes false twice, keeping it off by default and not automatable, and the style choice still lists Classic, Smooth and Ducker with default 0.

Existing tests are the right check here, once updated for the new names. They should pin down that the table still holds sixteen entries in the same order. They should confirm that defaultOf returns the same values as before for a few representative ids, such as threshold at -40 and lookahead at 2. They should check that the lookahead row keeps skew 0.5 with automatable false. A static_assert on parameterIndex for each id would also catch any id that drifted during the edit.